The assessment window lets users evaluate hazards and fill in the safety checklist, but it has nowhere to record what will be done about the risks. Users need an action plan inside the assessment. For each measure they should be able to record the hazard it addresses, the action, its type, the person responsible, the deadline, the cost, the status, the completion date and notes. They also need to see the residual risk and be able to export the plan to a spreadsheet. Overdue measures must stand out, both on the tab and when the assessment is opened, so deadlines are not missed.

Today TForm5 builds its pages in a fixed order: the card pages, the hazard tab (HazardTab is 3), the checklist, and finally "Podsumowanie", the overview computed from the tables. A comment in the constructor says the overview comes after every tab of the document so that the other indexes stay as they are. setBoundControls pairs groups of controls with pages in the same order, and the two grids sit in the fourth and fifth groups. There is no page for measures, and the document model gives a plan no place on screen.

I will insert the plan page just before the overview. That keeps the card, hazard and checklist indexes unchanged and puts the plan at index 5, which I store as a constant for renaming the tab. The plan grid then becomes the sixth group in setBoundControls, probably lining up with its page the way the other grids do. The page itself is a separate PlanPage widget built on document(), which also holds the residual risk view. The grid is still created by addTable on Field::Plan, because this form's usual machinery expects it there: bound controls, column widths, FormResize row heights and F1 handling. I create it inside the page's measures holder and hand it back with setMeasures. The grid has ten titled columns. The first, "Nr", gets width 0, and the last width is reduced by 24 as StringGridIni1's is for the scrollbar. I use RedRule::None because the risk-word colouring of the assessment tables means nothing for measures. Overdue rows should instead be marked through the delegate's new per-row warning, which colours the row's text red and shows the warning as its tooltip. The column hints describe the date, cost and list formats.

Overdue measures need two signals. The tab caption becomes "Plan działań (N po terminie)" whenever PlanPage reports a new count, and goes back to the bare caption at zero. When a document finishes loading, documentLoaded sets the caption from PlanPage's count. If the count is positive, it also sends a QStatusTipEvent to the form. The event travels up the parent chain to the main window's status bar, so the form does not need to know about the shell. Rather than connecting straight to a status bar, I let the existing status-tip path carry the message.

The status text is in Polish and needs the correct plural: "1 działanie", then "działania" when the last digit is 2 to 4 except for 12 to 14, and "działań" otherwise. That covers 21, 22 and 112 correctly. Zero never reaches the message, because the message is only sent when the count is positive.

Beyond this file, the header needs the PlanTab and PlanGrid members, the build and caption helpers, and an exportPlanRequested signal that the form forwards from the page, to be wired by whoever does the export. The grid delegate gains the row warning and a hook for the cell text it paints. The scale picker gains ChooseScaleEntry, which picks against a value that is not in a table cell; I expect it to serve the residual risk entries. Whether the main window connects the export signal still needs a look.

Tests should check that F1 in PlanGrid and in the residual view both request help topic 5055. The tab caption should carry the overdue count after loading and revert at zero. The status message should use the right plural for 1, 2, 5, 12 and 22. The existing tabs, especially the hazard tab at 3, must keep their indexes.